Our LZH compressor only writes -lh5-, -lh6- and -lh7-. Tests that check how the reader handles older archives need -lh4- input (4 KiB dictionary, same static-Huffman block format). Add -lh4- as a method the compressor can produce, so such archives can be generated for reading tests.

Today LzhMethod has Lh5, Lh6 and Lh7. MethodName maps each to its header string, and DictionaryBits maps them to 13, 15 and 16. The encoder derives the rest from the method. np_ is dictBits_ + 1, and pBits_ is 4 only when the method is exactly Lh5. -lh4- uses the same block format with a 12-bit dictionary, so adding an Lh4 enumerator is mostly plumbing: "-lh4-" in MethodName and 12 in DictionaryBits.

The catch is the position code. Taken literally, dictBits_ + 1 would give -lh4- a smaller np than -lh5-, but -lh4- shares the -lh5- position code. So np_ has to be at least 14. I also want pBits_ to depend on dictBits_ <= 13 rather than on the Lh5 comparison, so Lh4 gets 4 bits. Tests should write -lh4- archives and check they decode in our reader and, where available, in lhasa.